The come-up chart in the load comparison draws each load as a smooth line through its trajectory rows, but the smoothing does not follow the data faithfully. Between rows the line can bulge or kink in ways the ballistic data does not support, so a reader may see come-up values that no row gives. The lines should stay smooth and still pass cleanly through every row, matching how our other themed charts draw curves. Colours, names, axes and the rule that only new or changed loads are redrawn must stay as they are.

Right now each load gets a QSplineSeries that is attached to m_rangeAxis and m_comeUpAxis and filled with comeUpPoints(load.trajectory) through replace() whenever the load id, first row id or row count changes. Qt's built-in spline picks its own control points, and I can't shape how it bends between rows. The theme components already include a Catmull-Rom helper in app/theme/components/catmull_rom.h. Using it means every line passes through each row with a curve we define ourselves, and the comparison chart would probably look like the other dark charts.

I'll switch each line to a plain QLineSeries and give it a CatmullRomLine. The curve is built from the chart, both axes and the series, and the series is its parent. When setLoads trims lines, deleting the series also deletes the curve, so the Line struct only keeps a pointer to it and the removal loop needs no extra cleanup. The refill path calls curve->setPoints with the come-up points instead of series->replace. The pen and name are still set on the series, and the change check on loadId, firstRowId and rows stays the same, so an unchanged load is never recomputed. I still need to confirm that CatmullRomLine handles empty and single-point inputs well, because an empty trajectory gives no points and a one-row load gives one.

This breaks tests. After the change the series holds the drawn curve, which is probably denser than the rows, so its points no longer equal the trajectory. I'll keep line() returning the series and add linePoints(), which returns the points the curve runs through, and update the header and its comment to match. Tests should check that linePoints matches the rows' come-up values for each load, that the drawn series begins and ends at the first and last rows, and that trimming the load list deletes the extra lines without a crash. They should also check that an unchanged load keeps its points and a recomputed one gets new points.